The module-loader fuzz target only ever loads files in the default code page. It cannot catch problems that appear when a module is read as Shift-JIS, UTF-8 or another page. Find is now meant to respect each page's characters: a hit must never start or end inside a double-byte character, and case folding must follow the page. The fuzzer needs to vary the code page across runs and check that every search hit covers whole characters. That way double-byte and multi-byte modules are held to the same "never crash, round-trips cleanly" guarantees as plain ones.

Today the fuzz entry point uses the first input byte only to pick a path among m.bas, c.cls and f.frm, taken modulo 3. The rest of the input is loaded into a default-constructed Loaded, whose MemoryVbe keeps whatever text code page it starts with. Every run therefore exercises a single page. The Find and column code elsewhere now branches on the page: IsWholeWord treats double-byte pages differently, and HoldsWholeCharacters and the per-character TextFinder treat double-byte and UTF-8 pages differently, so none of those paths can be reached from this target.

The first byte has spare entropy. Using data[0] / 3 as a code-page selector costs no extra input, and it keeps the file type and the page independent. I plan to map it through fuzz::CodePageOf, which probably still needs a look to confirm how it spreads values over the pages. Loaded needs an explicit constructor that calls SetTextCodePage on its vbe before the workspace loads anything. That way the page is in force from parsing onward, not switched in afterwards. The round-trip load has to run in the same page too, otherwise comparing what the writer wrote against a reload would compare two different readings of the bytes.

For the new property, I take a two-byte search text from the middle of the input. That often lands on a lead/trail pair or on a trail byte followed by ASCII, which is exactly the situation where a naive byte search would hit mid-character. I then loop Find from line 1, column 1. For each hit I check with text::StartsCharacter on the hit's line that both the start column and the end column sit on character boundaries in the module's own TextCodePage. Then I advance the start column by one and reset el and ec to -1, so the next search runs to the end again. A cap of 100 hits keeps pathological inputs from making one run slow.

Edge cases: when the input past the first byte is short, the substring is one byte or empty, and the loop has to tolerate whatever Find does with that. The end column is checked against the line's length, which StartsCharacter must accept as a boundary. Find is called with whole-word, match-case and pattern off. The header comment needs updating to name the page selection and the new property.